A fast batch update files its items into memory one at a time. If something fails part-way, such as an allocation or a stored unit that is in use, the batch stops with the earlier units already filed. Their tier moves, evictions and cluster changes stay, while the state record is left unchanged. Memory and state then disagree, and a retry files the same items twice. A batch should be whole or absent: when filing fails, memory should return exactly to how it was before the batch, and then the error should be raised.

Right now `add_memory_unit` changes memory in several places. `take_victim` erases a unit from a tier, and the new unit is pushed onto the short tier and possibly the medium tier, with a medium victim pushed onto the long tier. `cluster_new_unit` joins an existing cluster or opens one, and that can drop the smallest clusters to stay within the summed capacity. `remove_from_clusters` runs on departures, `rebuild_cluster_index` clears and rebuilds the index, and `consolidate_long_term` swaps the long tier. Each of these writes straight into `MultiResolutionMemory`, and nothing remembers the earlier value. So the fast batch loop cannot take back anything once one item's filing throws.

I'll give the memory an optional savepoint that the batch opens, restores on a throw, and closes on success. At each mutation site I note the affected piece before touching it. For a tier push or erase I note the tier. For a cluster I note it by id before it is joined, created or erased, and I also note the cluster index and the whole long tier before consolidation. The other choice is to copy the whole memory before the batch. I avoid it because that copy costs time and space proportional to all of memory on every batch, and the copy itself can fail. Noting pieces on first touch costs work only where the batch actually changes something. I intend the note helpers to do nothing when no savepoint is open, so single updates keep their current cost.

Some sites need more than a note. In `cluster_new_unit` the best-cluster search keeps only `SemanticCluster*`, so there is no id to hand to the note. I'll carry the id alongside the pointer in `by_pos`. The join also has a partial-failure problem of its own: it pushes the member first and then builds the new centroid vector. If that allocation throws, the cluster has the member but its old centre. I'll build the centre first, then push the member and set the centroid. Opening a cluster currently bumps `next_cluster_id` and then default-inserts through `operator[]`. A throw part-way leaves an empty cluster or a skipped id. I'll note the id, build the cluster aside, insert it, and only then increment. In `remove_from_clusters` I skip clusters that don't contain the id, so I note only the clusters that actually change. `take_victim` loses its const reference because it now records into the memory, and the header declaration has to follow.

I'll also add a small helper so every tier append is noted before `push_back`. I'm dropping a stray comment above `log` about clamping to [0, 1], which describes a function that isn't there.

Outside this file, the batch code has to build every unit before the first is filed, wrap the filing in open/restore/close, and move the state-vector write below the filing. `consolidate_long_term` needs its note before the swap. The savepoint type itself lives in its own header, declared here only as a forward type with a custom deleter. I should check that its restore puts the tiers and clusters back, along with `next_cluster_id` and the index dirty flag. I also need to decide how the mutation log is handled.

The tests should cover a batch that fails part-way, probably by holding a stored unit so a later item can't be filed. After the failure, the tiers, clusters, cluster ids and index should match what they were before the batch, and the state timestamp and counts should be unchanged. A successful batch should behave as before, and a single update with no savepoint open should be unaffected.